When a scheduled run's batch job throws, the failure is logged but nothing about it is stored on the schedule row, so the row keeps coming back as due. Failing rows should be retried a bounded number of times, then given up and kept as failed with the reason, so users can see why, and re-saving a row as pending should give it a fresh start.

Right now the schedule row carries only its details, the Visio file and a processed flag. When the job throws, the runner logs a line and reports NotRun without writing anything to the row. Since firstDue returns the earliest pending row, a row whose job keeps failing probably stays pending and is picked up at every check, possibly ahead of rows due after it. I want the row to hold its attempt count and the last failure reason, plus a failed() helper meaning processed with a reason kept. A separate failed flag would duplicate what the stored reason already says. recordFailure increments the count and stores the reason. Its `last` argument either keeps the row pending or marks it processed, so the runner decides the limit and the table stays simple.

Edge cases: a later success must clear the reason, so markProcessed has to null it, otherwise failed() stays true. Saving a row back as pending through update must reset the count and reason, while saving it as processed keeps them. The schema needs failures and failure columns, and rowFrom must read them; the migration still needs a look. Tests should check that attempts accumulate while the row stays pending, that the last attempt marks it processed and failed, that an update to pending resets both fields, and that markProcessed clears the reason.